The chi-square evaluator can only score one layer stack at a time, and it returns only the summed value. A least-squares fitter needs two things it cannot get today. It needs the signed residual at each point, not just their sum. It also needs many trial stacks, for example one per perturbed parameter when forming a Jacobian, to be computed together so the reflectivity kernel sees them as one batch. Without this, fitting is slow and cannot use residual-based methods. The existing chi-square result must stay exactly the same.

Right now, evaluate() takes one stack. It has calculatePoints fill fit_ by calling PointReflectivityBatch once, then walks the points computing each squared term through Term(). It sums the terms and divides by the point count minus one. The signed difference is squared inside Term and then thrown away, so there is no way to get per-point residuals. Every trial stack also costs its own kernel call. The kernel now takes a span of stacks with one output span each, so calculatePoints can pass all stacks at once. fit_ then has to grow to stacks × points, laid out stack after stack.

I'll make residuals(stacks, out) the primitive and have it write stack k's point i to out[k * pointCount() + i]. Residual() returns the signed root, with sign of R − R_fit, or of the difference of log10 values under Logarithmic weighting. It still fails where the square would not be finite. chiSquareOf() then does the sum and divisor work that evaluate() does now, and evaluate() becomes one stack through residuals() and chiSquareOf(). That gives a single code path, and the two results should match exactly. I'm not adding a separate batched chi-square, because callers can take the chi-square of a slice themselves. A residuals_ member spares evaluate() an allocation per trial. curvesCalculated() counts every curve attempted, including failed ones, so fitters can report cost.

Edge cases: an empty range has to keep returning 0 from evaluate(). A fault mid-batch returns false, and curve_ should hold the first stack's points calculated up to that point. Tests should cover the expected residuals for each weighting on a known fixture, a match between chiSquareOf on each slice and evaluate() on each stack, the counter's increments, and a zero dR making the batch fail.